When a directory's FAT chain is cut short, for example when its first cluster's entry is set to end-of-chain, the clusters that were cut off are still found during the scan, but they are reported as a lost folder. Their files are no longer shown inside the folder they belong to. Often those clusters hold a subfolder whose ".." entry still names the owning folder. In that case the cut-off entries should be read back into that folder, so it is recovered whole, with nothing shown as lost. When no such evidence exists, the current behaviour should stay.

Today `analyzeFoundFiles` counts chain joins and then walks every cluster run. It skips visited clusters and clusters that belong to live files, and calls `loadFoundDirectory` on each remaining directory cluster. When `continuesLiveFolder(cluster)` holds, that function can only mark the node `INVALID_DIRECTORY`. The contents survive, but not in the right place. For the common failure, where a directory chain is cut after its first cluster, the owner stays short and its tail shows up as a separate lost folder.

The evidence for where the tail belongs is already on disk. Any live subfolder listed in the cut-off clusters starts with a "." that points at its own cluster and a ".." that names its parent. If every such subfolder names the same parent, I take that as the owner, with a parent cluster of 0 meaning the root address. If two subfolders disagree, or none can be read, I do not guess and the code falls back to the old marking. Deleted entries are not used as evidence, and neither are subfolders whose "." does not match their own cluster.

Knowing the owner is not enough on its own. I also need to know that the owner's chain really stopped early, and at which entry index the tail continues. So `readDirectory`, when it reads a live directory with `markVisited` set and the chain hits EOF without an end-of-directory entry, records the index the next entry would have. It stores this in a map keyed by first cluster. `takeFullEnd` hands that index out once and then erases it, so a second candidate cannot append to the same folder. `placeInOwner` then calls `noteStarts` on the found folder and adds each node to the stored owner with its index shifted by that amount. Only if any of these steps fails does the node get `INVALID_DIRECTORY`.

Order matters. If a cluster in the middle of a cut-off chain were loaded before the cluster the chain starts at, the tail would be split. So I factor the cluster walk into `forEachFoundCluster` and run it twice. The first pass gathers every cluster for which `continuesLiveFolder` holds. It follows each one's FAT chain, up to `getMaxDirectoryClusters`, into a `followed` bitmap, stopping at any cluster already set, so all chains together cost only their combined length. I then load only the heads: clusters that no other gathered chain leads to and that are not yet visited. After that the usual pass loads everything else. By then the tail is read whole, and the subfolders found on their own hang in the entries it lists.

Some details need care. The visited bitmap is indexed by `cluster - 2`, as in the existing walk. The `followed` bitmap is only allocated when some continuing cluster exists, and it is only read in that case. Whether the root can ever own a tail, given that a fixed root has no chain of its own, still needs a look, but `takeFullEnd` failing simply falls back. Subfolders are read through `clusterBuffer_`, one cluster at a time.

The test should build a FAT16 volume with a folder A holding enough files to span more than one cluster, plus a subfolder A/LATE with its own files. It should then set A's first FAT entry to end-of-chain. The expectation is that every folder reads whole and nothing is reported lost, which pins down both the owner detection through LATE's ".." and the correct index continuation.